The access specifiers in the polyconic projection class header sit flush at column zero. The project's formatting style indents them by one space. This header should be brought in line so automated format checks pass and diffs stay free of whitespace noise.

In TGIS_ProjectionPolyconic, the public and private labels begin at column zero, while members are indented by two spaces. The style used elsewhere, probably enforced by clang-format with an access-modifier offset of -1, puts these labels one space in. A formatter run would rewrite this header and mix unrelated whitespace changes into real work. So I am only shifting the two labels by one space. I am not touching members, the bound comments, the constants kNorthingBound and kMaxIterations, or the private fields such as arc_ and arc0_. Reordering or regrouping members would be tempting, but it is beyond this cleanup.

This does not change behaviour, so no new test is needed. An existing build and a format check over the header should confirm it. Other projection headers may have the same drift and are worth a look.